Parts of the updater source no longer match what the project's formatter produces. Several statements are wrapped or joined differently from how the formatter would lay them out. Examples are the non-https feed rejection in fetchManifest, the oversize and server-error branches of the reply handler, uniqueTempPath, the signature check, the progress throttle in setProgress, and the StageInput initializer in downloadAndStage. The file should be brought back in line with the formatter so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Every statement in question already does the right thing. Here is the current behaviour. fetchManifest defers a badResponse failure through a zero-delay QTimer::singleShot when the feed scheme is not https. The finished handler reports an oversize feed, then reports any replyFailure along with the HTTP status attribute and error string, then decodes the manifest. uniqueTempPath builds a Corvane-update name from an upper-case brace-less UUID and a suffix. checkSignature maps an invalid verification to signatureInvalid and a team mismatch to wrongTeam. setProgress drops updates that are not in the downloading state, that repeat the current value, or that arrive within 100 ms of the last one. downloadAndStage fills a StageInput from the archive path, manifest hash and build, current build, pinned keys, expected team and limits. None of that is in question.

The problem is layout only. The line breaks in these places look like the output of an older or different formatter setup. Some short lambdas and short if-bodies sit on their own lines where the formatter now joins them. Some long expressions break at points it would not choose. One signature-failure call runs past the column limit on a single line when it should wrap after the first argument. Running the formatter over the file would show these spots as drift. That makes any real edit nearby noisy, because reformatting gets mixed in with the logic change.

The approach is to run the project's formatter over the file and accept its output rather than hand-tune the wraps. I could tweak each site by eye to look nicer, but that would drift again the next time anyone formats the file. The formatter's choices are the source of truth here. A few results may look odd, such as the StageInput initializer keeping its aligned two-row layout with adjusted padding, or uniqueTempPath breaking right after QFile::encodeName. I leave them as the tool emits them. If a layout is genuinely unreadable, the fix belongs in the formatter configuration, not in manual overrides in this file.

I must not change any token. The string messages have to stay byte-for-byte identical: "the feed's address is not https", "the feed is larger than 1 MiB", the "the server answered " prefix with its " (" and ")" pieces, and the "signature refused for " and "signed by team " texts. Tests or logs probably match on some of these. Joining "if (*tooLarge) return fail(...)" onto one line must keep the early return. The concatenation in the server-error message must keep its operand order so the status still precedes the parenthesised error string. The comparison operators and the 100 ms threshold in setProgress stay untouched.

Nothing else should need to change for this file. The same formatter pass may touch other sources, and those should each be checked the same way, as whitespace only. The formatter configuration itself probably already holds the current settings. Still, I need to confirm that the version I run matches what the format check uses, or the output will not be stable.

For verification, there is no new behaviour to pin down, so the existing updater tests should pass unchanged. The useful checks are a whitespace-insensitive comparison of the file against its prior state, which should show no differences, and the format check run in check mode, which should report this file as clean. Running the formatter a second time should produce no further changes.